Only check and info accept --json today; every other command refuses it. Scripts that run a command over many files need one machine-readable line per file saying what happened (done, unchanged, refused or failed) and why, instead of scraping human-oriented terminal output.

TerminalWindow writes errors and warnings through PrintLine and keeps panel-0 status through Hold. held_message_ only keeps the file's last line while nothing has followed it. Once the per-file outcome has to be put into JSON at the end of each file, nothing remembers what was said. So I keep two per-file fields. last_line_ is set by both PrintLine and Hold, so it holds the last message, whether status or error. last_status_ is the last panel-0 status. BeginFile clears both, so one file's text cannot carry over into the next file's outcome. OutcomeText(done) returns the status for a finished file when there is one, because that describes the result better than a trailing line. Otherwise it returns the last line (the refusal, the error, "nothing to change"). Either way it goes through OneLine so it fits in a JSON field.

Elsewhere, the command handlers return a FileOutcomeKind instead of a bool. OutcomeJson formats the record, and the parser stops rejecting --json for other commands. Tests should check several things: a converted file's message is its final status; a --strict refusal carries the refusal text; a file with no status falls back to its last line; in a batch each file's message is its own; multi-line text comes out on one line.